The sample host does not serve the DDE order topic that the client uses to send board orders. A client running against it has nowhere to poke its order lines, so that path cannot be exercised or seen. The host should accept those lines, log each one on stdout alongside the events, and let the user set how long it waits before taking each line (the --dde-take-delay milliseconds option), so that the client's wait for the previous line can be tested.

Today the SampleHost header holds the method and event interfaces, the AutomationServer, and an optional FrameWindow, and the host only answers automation events. Nothing on the host's connection stands at the DDE topic object path, so the client's PeerDdeTransport has no one to reach. I'm adding a DdeTopicServer member, mailbox_, built from options_.DdeTakeDelay. It is registered on the server connection in OnConnected, exporting all slots, so it only appears once a client is there. Its Poked signal goes to a new private slot, LogOrderLine(item, line). That slot writes "DDE item<TAB>line" to stdout and emits EventLogged, the same way event lines are already reported.

The header needs the DdeTopicServer include. HostOptions needs the new delay option. It defaults to 0, and a value that is not a number or is negative is rejected. A test should check three things: lines arrive in order, the second send waits until the host has taken the first, and a host that does not serve the topic makes the link fail at once.